Today the only way to learn whether a password can be saved is to try writing the password file, which fails silently. Callers need to check a password up front, without touching any file, so they can reject it early. Saving must keep its current behaviour.

Right now WritePasswordFile does all the checking itself. It rejects an empty password or one with a control character via hasControlCharacter. It then puts the password into gText and rejects it if ScramblePassword fails. Only after that does it build the datafile::Writer. A caller that wants the same verdict without writing has no way to get it except duplicating those steps. I split the checks into PasswordStorable and have WritePasswordFile call it first. The conditions and their order stay exactly as they are, and the two can never disagree about what is acceptable. Copying the checks into callers would let them drift apart.

The check still assigns gText and runs the scramble, so it overwrites gText as a side effect. The header says it uses gText, and I need to look at whether any caller relies on gText around that call. The header comment for WritePasswordFile shrinks to point at the new check instead of listing the reasons again.

Tests should cover each case. An empty password, one with a control character, and one that scrambles out of range should all be rejected by the check. A normal password should pass. For those same inputs, WritePasswordFile should return false and leave an existing file unchanged.